The web build's sound driver always mixes at 44.1 kHz with a fixed mix size. Many browsers and devices run their audio at other rates; 48 kHz is common on phones, Safari and many sound cards. On those, the game's tune does not play as it does on the desktop because it goes through an extra resampling step after our mixer. The mixer should run at whatever rate the browser's audio runs at, so nothing is resampled after it. Each mix should stay about the same length in time. If the browser reports an unusable rate, the game should play without sound rather than break.

Today `sound_init` opens the page's audio with the hard-coded `WEB_SOUND_RATE` of 44100 and `WEB_SOUND_FRAMES` of 1024. It sets up `_mixer_init` with those same numbers. `web_sound_pump` then mixes and writes 1024-frame buffers until the worklet's wanted count is covered. `sound_detect` probes by calling `web_js_audio_open(0, 0)` and checking for zero. Nothing asks the browser what rate its audio context actually runs at. So whenever that rate is not 44.1 kHz, the samples are converted after they leave Allegro's mixer, and the sound no longer matches the desktop.

The fix is to ask first. I will add `web_js_audio_rate`, declared next to the other audio imports in `web.h`. The JavaScript side still needs to implement it and needs a look to confirm `web_js_audio_open` honours the rate it is given. I will accept the reported rate only between 8000 and 192000. Anything outside that range, including a zero from a browser with no audio, counts as no sound. `sound_detect` then reduces to checking for a usable rate. It no longer opens anything, which is also tidier than opening with zero arguments just to probe.

The mix length has to follow the rate. Otherwise a 1024-frame mix is shorter in time at 48 kHz and longer at low rates. I will compute frames as about 23 ms of audio, rounded into whole 128-frame worklet blocks. The formula is (rate × 23 / 1000 / 128 + 1) × 128. At 44100 it gives exactly 1024, so the desktop-like case stays unchanged. At 48000 it gives 1152. Because of the "+1", an exact multiple still gains a block, but that only makes the mix slightly longer, which is harmless. I considered allocating the mix buffer at init. A static buffer sized for the worst case is simpler, and it cannot fail. At 192000 the formula gives 4480 frames, so the buffer becomes 4480 × 2 shorts. The product rate × 23 stays well within an int.

Every place that used the fixed count must switch to a stored `frames`. That covers `web_js_audio_open`, `_mixer_init` (frames × 2 samples), `sound_buffer_size`, and both the loop step and the write size in `web_sound_pump`. `sound_init` must also reject a zero rate before opening. It does so with the existing "The browser has no audio output" message, since `usable_rate` may now differ from what detect saw. If the mixer fails, the existing close path stays.

A test should pin down several things. The frame count should be 1024 at 44100 and 1152 at 48000. The largest accepted rate should fit inside the static buffer. Rates just below 8000 and just above 192000 should make detect return false and make init fail with the no-audio message. The pump should write buffers of exactly the computed size until the wanted count is covered.